When a new-mail check reads message previews, a multipart mail whose plain-text part comes only after an attachment ends up with an empty preview, because the few header and body lines first fetched hold nothing but the attachment. The check should fetch such a message again with more lines so its text shows. This must work when commands are pipelined, without disturbing the other messages in the batch.

Today the worker fetches each message's headers plus nine body lines with TOP, pipelined in a window, and probably builds the preview only from what that first reply holds. For a multipart/mixed mail that opens with a base64 PDF part, those nine lines are all boundary, part headers and encoded data, so no text/plain content is reached and the entry gets an empty preview. I want the worker, once it has finished reading the current window's replies, to notice that a message's text was not reached and send a single larger TOP for that message alone (the scripted command is TOP 2 509). Retrying inside the window would interleave a new command with replies still pending, so waiting until the window is drained keeps the pipelined reply order intact. The script ordering I use pins exactly this: the extra exchange comes after all three first TOP replies.

The test builds the full mail, cuts it after nine body lines to form the first reply, and expects the second entry to carry sender "f", subject "parts", preview "late text " and uniqueId "id-2", while messages 1 and 3 stay as normal. It should also show the second request happens only once. Whether the multipart parser can tell "text not yet reached" apart from "no text at all" still needs a look, so mails with no text part do not cause a pointless refetch.